When a memo wraps text that contains a link, the link ends up covering words outside it, such as the text before it on the same line. Each wrapped piece of a link should cover only its own words, so links in reports and snapshots point at the right text.

KDTFLineHeight walks the line one segment at a time and calls ApplyNextKDTFSegment on the report, so every code, link codes included, takes effect on the report during the measurement pass. A link started there is already open when the line is later printed from its start, which is probably why it spreads over the text before it. Measuring only needs the font, so I will split each segment with NextKDTFSegment into plain text and codes. When the codes are not empty, I copy GetBaseFont into a TSaveFont, apply them with ApplyKDTFToSaveFont, and set the copy back before reading GetFontHeight. Links are then left to the printing of the line.

Segments without codes skip the font round trip. The font still changes as it did before, which the height depends on. I should check that ApplyKDTFToSaveFont raises the same conversion errors the old call did. The test should record a memo that wraps a link through the snapshot writer, replay it, and check that each line's link covers only its own words.